The code that steps a date to the next calendar day is written twice: once in the whole-year series builder and once inline in the row-date reader. The two copies could drift apart over month ends, year ends or leap days. The builder's NoData check also decides whether it is looking at a value's own text by comparing string pointers, which is fragile and hard to read. merge_days repeats the "days already rising" scan that the series code does separately. I want one shared calendar step in the date utilities, an explicit NoData check, and simpler ordering code, with the same results throughout.

Today `whole_years_of` walks the calendar with a local `next_date` in the anonymous namespace. `RowDays::advance` in the row reader has the same day, month and year rollover written out inline, mutating `next_` in place. The logic is identical in both places. The right home for it is next to `date_of` and `date_of_day_in_year` in the readers date code. I'll add a function there that returns the day after a valid date, with its header comment giving the 28 February 2000 and 31 December 2001 cases. Then I'll call it from both places. In `RowDays`, `advance` becomes `take(date, day)`, which sets `next_` to the day after `date`, sets `next_day_` to `day + 1`, and returns `day`. On the fast path I call it with `next_` and `next_day_`. Otherwise I call it with the parsed row date and its `day_number`. Both return the same day as before, and `next_`/`next_day_` end up with the same values.

`may_be_nodata` only trusts the decimal shortcut when the text is the value's own text. It detects that with `text.data() == value.text.data()`, so the meaning rests on pointer identity. The caller already knows the answer: the text is the value's own unless `dry` replaced it with "0". I'll add an `as_read` parameter and pass `!dry`. The shortcut still needs a finite NoData value and `decimals >= 0`, and it still rejects a number further than a millionth of the NoData value (with a floor of 1.0) from it. Anything else falls through to `io::parse_real` and `facts::is_nodata` as before. So a drizzle value written as "0" against a NoData of 0 is still parsed and still reported.

`merge_days` first finds the first day that does not rise, then runs `is_sorted` only from the day before it. Instead I'll move `rising` above it and use it directly. On the slow path I'll check `is_sorted` over the whole vector. The prefix it re-reads is already strictly rising, so the outcome is the same. The extra pass only happens when the days are out of order or repeated, which is rare. Empty and single-element vectors still return early, because `rising` is true for them.

With `make_whole_years` defined after it, the second anonymous-namespace block no longer needs a forward declaration of `whole_years_of`. I'll define `make_whole_years` after it, in one piece. Its body is unchanged: an empty vector is a problem, rising days go straight through, and anything else is copied and merged first.

I considered keeping `next_date` local and only having the reader call it. That would tie the reader to series code, though. The date utilities are the natural shared layer, and the header states the precondition that the input date must be valid. I also considered comparing the written text with `value.text` by content instead of by pointer. But a drizzle value whose own text is literally "0" would then be treated as read, which muddles the meaning. An explicit flag says what is meant. Other callers of `advance` or `next_date` probably don't exist beyond these two, but I'll search to be sure.

Tests should pin down the following. The new calendar step must handle the leap day, the non-leap 28 February, the month end and the year end. `RowDays` must return consecutive day numbers across a year boundary using the fast path. The NoData check must flag a below-threshold value written as "0" when NoData is 0, and must not flag a plain decimal far from NoData. `merge_days` must leave rising input untouched, and must sort and merge input that is out of order with a sorted tail.